The editor keeps the caret and selection ends on grapheme cluster boundaries, but not the breaks where a long line is shown in pieces. A combining mark or emoji part typed or pasted at the start of a piece ends up split from its cluster across the break. Backspacing half a regional-indicator flag can leave a half that pairs with the next flag, and a dragged move can land in the wrong place. Piece breaks, backspace and drops should all respect clusters, and each edit should undo as one step.

Today a piece's start is only checked for a cluster that grew too long. Nothing checks whether the first characters of a continuation block belong to the cluster that ends the block before it. Backspace deletes one character as Qt has it, even when what is left of a flag or joined family then joins the cluster after the caret. Drops and middle-button pastes store the viewport point in m_pasteAt and resolve it in insertFromMimeData. For a drag within the editor, Qt has already removed the moved text by then, so the point maps to a shifted position.

I'll resolve the drop place up front, in a pasteAt helper called from dropEvent and mouseReleaseEvent. It stores a QTextCursor, so Qt's removal of the dragged text moves the place along with the text. A separate keepBreakBetweenClusters joins the piece to the one before it and re-breaks at the next grapheme boundary. It uses joinPreviousEditBlock so undo takes the move back with the edit. A backspaceStart helper returns the start of the whole cluster when removing one character would leave a joining remainder, and -1 when Qt's own deletion is fine. A placeholder before the caret, the start of a block and an empty look-ahead all give -1.

editAsOneStep must take over edits at a piece's edge and backspaces that need the wider removal, so that the break move lands in the same undo step. finishChange calls the break fix after typing. Tests should cover these cases: a combining mark typed at a piece start moves the break; a backspace inside a run of flags removes a whole flag; a dragged move drops where the pointer pointed; and one undo restores both the text and the break.